Building a regression value table with a small step can produce a very large number of rows. Today the whole table is formatted in one go and dropped into the text view, so the window freezes until it is done and the user cannot stop it. The same goes for the Verhulst value table. Both tables should be written out progressively, so the window stays responsive and an ESC can cut a long table short. Entering new fields while a table is still being written should start it over. Printing of the table has to keep working.

Right now RegrValueTable works out the row count with RegrTableRows, which rejects a non-positive step or too many rows. It then builds a QStringList with two header lines, the centred "x" and function-sign columns and a dash rule, and afterwards one formatted line per x from start onward. TFRegr::buildTable joins that list and calls setPlainText, so every row is formatted before anything appears. For logarithmic fits with from ≤ 0, start becomes step.

My plan is to split the table into a fixed head, a row count and a per-row function, the TableRows shape that the table runner can consume a row at a time. RegrValueTableRows fills head and count eagerly. That keeps the step validation and the InputRejected throw at call time, before any run starts. The row lambda captures fit, start, step and digits by value, because it is called after the function has returned. Capturing by reference would leave it dangling. I keep RegrValueTable as a thin wrapper that calls all(), so any existing callers and tests that want the whole list still get the same text. The Verhulst side follows the same pattern, and its font becomes a shared_ptr so the lambda can keep it alive.

In TFRegr::buildTable I stop any running long run before starting a TableRun. That way new inputs restart the table. Printing switches to PrintLongMemoLines, probably so a long printout can step along and be stopped too. Tests should check that RegrValueTableRows(...).all() matches the old output exactly, including the logarithmic start case, and that an invalid step still throws. The window test should run a table to its end and check that an ESC-stopped print leaves no PDF.